The retired-columns view of the dry run lists its columns in the wrong order: duration comes before the category, and the tariff is last. It should read date, time of call, category, duration, dialed number, tariff, long-distance code, international code, so the layout is the one users expect to read.

`DryRun::retiredColumns()` builds one static list of `core::ViewColumn` entries. Anything showing or exporting the retired columns probably takes its order from that list. Today "Longivity" (Продолжит) sits ahead of "Cat" (КНС), and "TRF" (Тариф) comes after "Code" and "CodeForeign". So the header and the data come out in that order.

The fix is to move the entries within the list. Field names, titles and the Date/Time display kinds stay as they are. I don't want to re-sort the columns wherever they are displayed, because that would split the order from its single definition.

Before moving them, I need to check whether any caller reaches these columns by position rather than by field name. A positional lookup would quietly pick the wrong field after the change.

A test should pin the exact sequence of field names that `retiredColumns()` returns. Ideally it also checks the header the dry run produces from them.